The command line of dopusk-limits still needs several fixes. `-V`/`--version` is missing, and there is no `--` to end options. `--batch` reads only standard input and cannot take a file. Problems are reported as loose Russian sentences, so `--json` cannot answer an error as JSON, and it fails entirely if it comes after the bad option. Repeated or conflicting mode options are treated inconsistently. A lone short option such as `-x` is taken for a size. Scripts need predictable, machine-readable errors and a clear exit code, and `--help` should describe all of this.

Today `readCommandLine` treats anything starting with `--` as an option and everything else as positional, with `-h` special-cased. So `-V` or a mistyped `-x` quietly becomes a size, and the size parser later complains about the wrong thing. The rule has to change to "a dash and then something". It still has to keep "-13", "-,5" and "-.5" as deviations, and a bare "-" as an argument. That means excluding a digit, comma or full stop after the dash. The size check already keeps "-" positional. "--" then reaches the option branch and becomes the marker that ends options.

Errors are currently strings built in place, and `request.json` is set only when the loop reaches `--json`. An unknown option before `--json` therefore returns before JSON is known. I want to scan for `--json` once up front, stopping at "--", so the format is fixed before any error can return. `Request` will carry `Format` and an `std::optional<Error>` with an `ErrorCode` and its operands, instead of a sentence. The caller can then print it as text or JSON and map it to an exit status. A small `failed` helper keeps each early return to one line.

Modes are checked unevenly now. `--find` twice is an error. `--classes` twice passes. All conflicts collapse into one message after the loop. I'll record the mode by the option string that chose it. Then a second mode yields either OptionRepeated, naming the option, or OptionsConflict, naming both options, at the point it appears. `--find` goes through the same path before it consumes its two values. `--holes` and `--shafts` get the same treatment against each other. Whether they are allowed at all, which needs `--find`, can only be judged after the loop, so OptionNeedsFind stays there. Help and version are also decided after the loop, with help winning. An unknown option seen earlier still fails first.

For `--batch` the positional rule changes. At most one argument is allowed, taken as the file, and a second one is an ExtraArgument. With no argument, `batchFile` keeps its default "-", meaning standard input. For the other modes, the expected count is 2 for a query and 1 otherwise. No arguments gives SizeMissing. Too few gives QueryMissing. Too many names `positional[expected]`, which is the first surplus argument.

This touches more than this file. The header needs `Mode::Version`, `Format`, `batchFile` and `versionText`. The error codes, their text and their status mapping live in an errors module. `main` must open the batch file, report errors through `--json`, and return the new input/output exit code. `versionText` relies on a `DOPUSK_VERSION` macro, which the build probably has to define, and I still need to check that. The usage text must list `-h`, `-V`, `--`, the batch file, `--holes`/`--shafts`, the comment lines in a batch, the precision limits and the fourth exit code.

Tests should pin down these cases:
- "-V" selects Version.
- "-13", "-,5" and "-" stay positional.
- "-x" is UnknownOption.
- "--" followed by "--json" leaves JSON off and makes "--json" an argument.
- `--json` placed after a bad option still sets Json.
- `--classes --classes` is OptionRepeated.
- `--find 1 2 --batch` is a conflict that names both options.
- `--holes --shafts` conflict.
- `--holes` without `--find` is OptionNeedsFind.
- `--batch f` sets the file, and `--batch f g` reports "g".
- The query mode reports SizeMissing, QueryMissing and ExtraArgument at the right index.